The relayctl tests read the name file back in more than one place, and each place repeats the same raw ifstream-and-iterator code. Reading the file's exact bytes should be one shared test helper, so every test compares the same untouched content and the copies cannot drift apart.

Today the text-mode fixture's name_file() opens dir() / "name.txt" in binary mode and builds a string from an istreambuf_iterator. The on-board rename test does the same inline before it compares the result against a string with mixed "\r\n" and "\n" endings. Binary mode is what keeps those endings intact, so a helper must keep it. Duplicating the idiom risks a later copy that drops the binary flag, and it also leaves each file depending on <fstream> and <iterator> without needing to.

I'll put a small read_bytes(path) in a shared test header and include it in both test files. name_file() becomes a thin wrapper, and the rename test calls it directly. Other tests that read files byte for byte probably merit a look too. The existing expectations on mixed line endings already pin the behaviour down, and they should still pass unchanged.